At startup, MultiConnect.Dat is read with no check on its encoding. If it was saved in something other than Windows code page 1256, it decodes quietly into a different register login, and the program goes on with that login and no warning. Startup should instead say plainly that the file cannot be read, explain why, and stop connecting until the file is fixed or deleted.

Right now connectRegister checks that the settings file exists and reads it with textfile::readLines. A file that exists but fails to read is treated like a missing one: prompt stays true and the user is asked for a login. A file saved in another encoding can still read successfully and decode into wrong server, database or user strings. registerLogin then takes them as they are. My inline note also says the file would grow with another login, which suggests the wrong values could end up stored back in it. I'll leave that path to be checked rather than assume it.

The connsettings layer already gets a readRegisterFile that opens the file, checks the bytes with textfile::isCodePageText, and returns a reason when the check fails. Here, when that call fails, I show a fixed Persian message through TTools::ShowExceptMsg with the reason as detail, and return nullptr. I don't fall back to the prompt, because that would hide the problem. The tools instance may be null, so the message has to be guarded. The test should use a few non-1256 encodings and confirm that startup ends, the message appears, and the file is left unchanged.